A batch run over many streams pays a per-stream setup cost. Every stream resolves and switches to the run folder again, re-prepares the same database statements, and writes str_scr.vbs even when the built-in interpreter needs no file. I want batch runs faster while keeping each stream's verdicts and messages unchanged.

Today RunComposedScript does everything for every call. It checks runFolder, takes the absolute path, calls QDir::setCurrent when the current path differs, and builds the result path. It deletes an old str_scr.dat, runs RunScript, and then judges the outcome. On the compose side, ComposeScript always writes the script file, and StreamProduction runs its query through a fresh db.query each time. A batch calls all of this once per stream, so identical work repeats. The comments in the composing code already note that truncating and rewriting the script file would cost milliseconds per run.

I plan to split the judgement and the old-result removal out into helpers. A ScriptRunner will then resolve the folder and result path once at construction and reuse them in run(). It hands the built-in interpreter the composed lines directly, and it writes str_scr.vbs through writeScript only when an external host is used, because that host needs the file. Single runs keep RunComposedScript, built on the same helpers, so the two paths cannot drift apart. The rest of the change sits next to this in other files: ScriptComposer and ProductionLookup keep their prepared statements across streams, and ScriptFileBytes is shared by the file writers. The new runner still has to keep the existing edge cases: an empty run folder, an old result that cannot be deleted, a missing or empty result file, and a value that does not parse. Batch messages must still end with " at stream:N". Tests should check that each verdict and message matches RunComposedScript across both hosts and over many runs.